A check of every mail account can only run inside the running mail daemon, where it is tied to rescheduling the daemon's own timer, so nothing else can ask for a single check and get its result. Also, warnings about imperfectly filed mail do not say which mail they concern, and they all claim the mail "was filed as it is", even when only an attribute was shortened. Warnings should name the mail and be accurate.

Today MailDaemonApp::_CheckAll rereads the settings file on every check and calls _SetTimer with settings.checkMinutes. It then fetches each account through a BMailInbox whose reporter prefixes every problem with "a mail was filed as it is", and it declares an unused mailId string. Because the timer call sits in the middle, the check cannot be reused without the app object. I am moving the body into a free function, check_all_accounts, declared in the header. It hands the interval back through an out parameter instead of setting anything itself. _CheckAll becomes a thin wrapper that calls it and passes the minutes to _SetTimer. When reading the settings fails, the interval left in the settings object is still passed back, so the timer path stays as it is now. I would rather do this than make _CheckAll static, because the timer stays the app's concern and the function keeps its stdout/stderr output.

The reporter now prints only the account name and the problem. BMailInbox::File composes each sentence itself, naming the mail by its key and adding "filed as it is" only to header problems. Other callers of the reporter probably need a look. A test should pin down that the interval comes back from the settings file and that each problem line names the mail's key.